When a run fails to open or write a file, the reason it prints is often not the one the system gave. The text is rebuilt afterwards from a general error code, so different causes that share a code all read the same. The note naming the folder that could not be made is also kept apart from the failure it explains. Each failure should carry its own reason and, when a folder could not be made, that folder and the cause. This keeps messages accurate and keeps one failure's explanation from showing up on another.

Right now `WhyNoFile` turns `SysLastError()` back into text through `IoReasonText`, and on POSIX that text is rebuilt from a code that `ErrnoForCode` maps back to an errno. Several errnos share one code, so the user can get words that do not match the real cause. `MakeDirectories` takes a different route. When `SysCreateDirectory` fails, it records the folder and code with `NoteFailureCause`, a side channel in the diagnostics header. It then returns false and leaves the later open to fail. That note is not tied to any particular failure. It depends on the next raise picking it up, and it can describe the wrong one.

The fix is to keep the reason words next to the code at the point of failure. The platform layer already sets both together, so `SysLastFailure()` gives a code and a reason. `WhyNoFile` can return that reason directly as a `string_view`. This works only because the reason, `kDiagnosticIsFolder` and `kDiagnosticAbsent` all point to static text; I should confirm those constants are view-compatible. Callers that stored the old `std::string` also need a look. `MakeDirectories` gets an optional `why` out-parameter. The recursion passes it down, so the folder that actually failed is the one recorded. When `why` is null, nothing is written. I considered keeping a thread-local cause, but it would have the same staleness problem. Returning the failure to the caller lets `OpenByPath` hand it back to `OpenDestination`, which can attach it to the failure that results.

The race case stays as it is. If the create fails with `kErrorAlreadyExists` and a folder is now there, the call returns true and leaves `why` alone. Every other caller of `MakeDirectories` probably needs a look as well, and the diagnostics include can go. Tests should cover three things. First, a destination whose parent path is a regular file should report that exact folder and the system's reason. Second, `WhyNoFile` on a folder should give the folder text. Third, a concurrent create should still count as success.